When the terminal output formats (ansi, ansi256, ansi16) write to a pipe, or when NO_COLOR is set, the tool should write no colour. The text should then come out exactly as it went in: byte-order mark, line endings and a last line without an end all unchanged. Users also need a way to force colour on or off.

Right now LineReader::check skips a leading UTF-8 byte-order mark by setting m_pos to 3 and gives no sign that it did so. nextLine cuts a trailing '\r' off each line and drops the line's terminator without saying which one it was. That suits the colouring path, but a passthrough mode needs to rebuild the input byte for byte. So the reader has to record what it threw away. I set m_droppedMark when the mark is skipped. I record m_ending for each line: "\r\n" or "\n" when a line feed ended it, a lone "\r" when the carriage return sits at the very end, and empty for a last line with no ending. Keeping the reader as the one parser, and letting the caller put these pieces back, keeps UTF-8 validation and the line-number error messages in one place. The alternative would be a second raw-copy path, which would lose those.

Tests should pin the passthrough of "\xEF\xBB\xBF" with mixed "\r\n", "\n" and a final "\r". They should cover a last line without an end, and bad UTF-8 still being refused while colour is off.